The screen sources (channels, content, guide, search) follow no single layout. Some short functions sit on one line and others do not. Switch case labels sit flush with the switch. Chained if/else statements are packed onto single lines, constructor initializer lists are crammed together, and long conditions wrap in the middle of an expression. This makes reviews noisy and the control flow hard to scan. I want these files laid out in one consistent style that the formatter produces and can reproduce, with no change in behaviour.

Right now ChannelsScreen mixes several layouts. Helpers like adult, catchUpText, guideText and playing are written as one-line bodies. The constructor packs inputs_, services_, categories_ and channels_ onto one initializer line. Chains such as the category selection in build, the focus emit in focusLater and selectCategory, and the Return handling in previewButtonKey put each branch's statement on the same line as its condition. The switch statements in fullScreenKey, previewButtonKey and handleKeyboard have case labels at the switch's own indent, with several statements crammed after a label. The sibling screens (ContentScreen, GuideScreen, SearchScreen) show the same habits, so this is a shared style problem rather than one file's quirk.

The cause is probably that the formatter settings allow short functions and short if/else on one line, do not indent case labels, and favour breaking inside a binary expression over breaking after the assignment. I want the output to match what the formatter gives after those settings are tightened. The formatter settings themselves still need a look, so they can be adjusted and then applied to every screen file at once, not hand-edited per file. Hand-fixing only this file would drift again on the next run.

The target layout is as follows. Function bodies always go on their own lines. Each constructor initializer gets its own line. If/else chains put each branch body on its own indented line. A lone if with a short statement, such as the early returns in guideStatus and requestRows, stays on one line. Case labels are indented one level inside the switch, with each statement on its own line. Long boolean expressions like selectionMoved, needCounts and same break after the equals sign and then fit on one continuation line. The same goes for the locked category list and the loading_guide text.

One spot deserves care: in updatePlayer, the conditional assignment of options.onClose to a lambda currently starts on the if line. When split, it has to make clear that only that assignment is guarded by isFullScreenPlayer_, while onSkip is always set. The handleKeyboard reindent touches a large block, and it is easy to misread. The category-focus branch and the channel branch both handle Key_Return, but they differ. The category branch also clears isCategoryFocus_, emits selectionChanged and calls focusLater. The channel branch falls back to selectChannel. Those differences must survive untouched, so I will review this with a whitespace-insensitive diff and confirm that every case keeps its statements and return values.

Nothing outside formatting should move. There are no new names, no changed signatures and no changed ordering of emits or calls. The same reformat applies to ContentScreen's text helpers and category selection, to GuideScreen's helpers, showProgramme and pickAtFocusTime, and to SearchScreen's nameOf switch and its QtConcurrent::run lambda, which now gets wrapped after the opening parenthesis.

Behavioural tests should not need to change, and existing ones should pass as before. What is worth pinning down is that the formatter is idempotent over these files. Running it again should produce no further edits, so the style stays stable in review. A formatting check in the build or CI would catch regressions, and it probably needs a look whether such a check exists. Key-handling tests for handleKeyboard, fullScreenKey and previewButtonKey are the best guard that the reindented switches still route Up, Down, Left, Right, Return and Escape exactly as they do today.